When a graph holds the null text renderer (CLSID 655D7613-C26C-4A25-BBBD-3C9C516122CC), playback never completes. The graph manager waits for an end-of-stream report from every sink before it sends EC_COMPLETE. The null text renderer never sends that report, so EC_COMPLETE never arrives and applications waiting for the end of playback hang.

The null text renderer should not count as a sink when the graph decides whether the stream is complete. All other sinks must still hold EC_COMPLETE back until they report, just as they do now.

An existing test, CompletionWaitsForEverySinkButErrorsPassAtOnce, covers the current rule: EC_COMPLETE goes out only after every sink in the graph has reported its end of stream. The null text renderer takes its end of stream but probably never reports it. A graph that routes a text stream to it therefore waits forever. The completion count in the graph still needs a look, but it probably collects every rendering filter without regard to what it is.

The fix I want is to leave this one filter, identified by its CLSID, out of that count. I could instead time out, or skip sinks by some interface or media-type test. Either of those is broader than the need, and could let a real renderer finish early or still leave the wait open. The CLSID names exactly the filter known to stay quiet, so every other sink keeps the current behaviour.

The test helpers need two additions. Sink has to take a CLSID so it can pose as the null text renderer; it should default to kClsSink so existing uses don't change. It also needs a silent flag that still counts and signals endOfStreams, but returns before calling NotifyEvent with EC_COMPLETE.

The test builds two source→sink chains. One sink reports normally and the other is silent. The test runs the graph and waits until both sinks have seen their end of stream, so the check cannot race the stream. It then asks for one event. When the silent sink carries the null text renderer's CLSID, EC_COMPLETE must arrive within a generous timeout. With the ordinary sink CLSID, GetEvent with a zero timeout must return E_ABORT, because the silent sink still holds completion back. Stop must return S_OK in both cases. Both cases run in one loop under SCOPED_TRACE, so the test shows that the exemption is tied to this one CLSID and does not mean a silent sink stops counting in general.